The eight-double vector type, its 64-bit integer companion and the Load8 loader are each defined separately in the convolution code and in the median code. The two copies can drift apart, for instance in their inlining. These definitions should live in one place that both filters share.

Right now the convolution file declares its own Doubles8 and Int64s8 with vector_size(64). It has an always-inlined Load8 that memcpys eight doubles in by reference. The median file declares the same two types again, and its Load8 is only marked inline. That difference matters. The convolution file's comment says helpers must be inlined and take vectors by reference, because a call or a by-value vector would change the calling convention between the clones for the wider units. A plain inline Load8 does not enforce that. So I am moving the typedefs and a single always-inlined Load8 into one small internal header under processing/ that pulls in cstdint and cstring. Both files then include it.

Because both files now get the types and Load8 from the header, the local definitions have to go from each. The median file's comment above its min/max helpers also needs rewording, since it no longer declares the type itself. FENK_INLINE and Broadcast8 stay in the convolution file. The header spells out the attribute instead of using the macro, so the macro is not pulled into a shared header. This moves code without changing behaviour, so the existing filter tests should still give bit-identical outputs.

Separately, the test data's Interferogram builds its normal_distribution on each call instead of keeping a static one. A kept distribution could carry a spare value into the next image, which would make an image depend on which images were made before it.